The download tests each run their own small local HTTP server, and the setup is copied by hand into every fixture. Each copy repeats the same steps: keep requests on the loopback address, bind a free port on 127.0.0.1, start the listening thread, wait for it to come up, then stop and join it on teardown. The trial download fixture is one of these copies, and the size-check fixture is another. I want one shared test helper to own that lifecycle, so each fixture only declares its routes. The tests must keep behaving exactly as they do now.

Today `TrialServer` owns an `httplib::Server`, an `int port_` and a `std::thread`. Its constructor calls `vks::test::keepRequestsOnLoopback()` and registers the `/good.zip`, `/missing.zip`, `/empty.zip` and `/short.zip` handlers. It then binds any port on 127.0.0.1 and launches `listen_after_bind` on the thread. Finally it polls `is_running` up to 500 times, 10 ms apart. The destructor stops the server and joins the thread, and `url()` assembles the address from the port. `LyingServer` repeats this block almost line for line, so a fix to the startup wait or the teardown would have to be made in every fixture.

I'll move that lifecycle into a support class that exposes the route table through `routes()`, plus a `start()` and a `url(path)`. It should stop and join in its own destructor. The alternative would be a shared base class for the fixtures, but holding the helper as a member keeps the fixtures plain. The loopback-only request setting should probably move inside the helper too. I still need to check that it does, because the fixture will no longer call it directly.

Routes must be registered before `start()`, and the fixtures already do that. Member order matters as well. `zip_` is declared before `http_`, so `http_` is destroyed first. That means the server is stopped and its thread joined before the string the handlers read from goes away. The short-body handler ends the connection after half the archive, and that handler is untouched. The existing `InstallsAGoodArchiveAndRefusesBadAnswers` test should pass unchanged against all four routes, and so should the size tests that use `LyingServer`.